Pixel access on a colour-keyed image goes wrong once the image has been drawn. After the first blit the image is run-length encoded, and reads and writes no longer see or change its real pixels. Any code that edits such a picture pixel by pixel and then draws it again is affected, such as the crumbling bridge. Reads should return the true colour, and writes should show up in later blits.

A colour-keyed image is run-length encoded by SDL on its first blit. After that the plain pixel buffer is not the authoritative copy. I expect our pixel accessors touch the pixel memory directly without locking. Then a read returns stale data, and a write is lost when the encoded data is used for the next blit. The fix is to lock the surface whenever SDL_MUSTLOCK says so. The lock decodes the pixels, and the unlock re-encodes them with the changes. I prefer this over dropping RLE acceleration for keyed images, because that would slow every blit to fix a rare edit path.

Locking per pixel means a decode and re-encode for each call. So TBridge::Crumble should take one lock around its whole write loop and rely on SDL's nested lock count. Its early return becomes a break, so the unlock always runs. The test should run at 32-bit depth. It fills and keys an image, blits once to force encoding, and checks GetPixel. Then it writes a raw 0, which presumably is the key colour, and writes a visible colour with PutPixel. It blits onto a cleared target and checks both pixels. Finally it restores the depth to 24.